Ranges whose end is computed by a function, such as A1:INDEX(...), are not accepted in formulas today. They should parse and evaluate, and their results should recompute in the right order. The sheet command test uses that form as its example of an unparseable formula, so that example no longer fails to load and needs replacing.

The command test writes bad.csv with a B2 formula of =SUM(A2:INDEX(A2:A3,1)) and expects "does not parse" on stderr, as a warning normally and as an error in strict mode. Once the lexer emits a Colon token and the grammar allows primary ":" primary, that formula parses. It stops producing the load warning, and the test would fail on both the message and the strict exit status. The Workbook load test has the same problem and gets the same fix. I need a formula that still cannot parse but is otherwise similar. SUM(A2 A3) works: two references separated by whitespace match nothing in the grammar, and the Workbook test uses SUM(A1 A2) in the same way.

In this test only the CSV content and the expected message text change. The expected status for strict and non-strict runs, the job loop and the output checks stay as they are. A test should pin down that the new example still yields exactly that warning line. The recalc test covers the computed-range behaviour itself.